The integrity check can misjudge the user master file (AMAST.DAT) when its length is a whole number of both 165-byte and 387-byte records. One example is 55 of today's callers (21285 bytes) when many of them were never dated. Another is three users plus 159 bytes of a torn fourth record (1320 bytes). Such files belong to today's door and should be checked as users. A file that reads equally well both ways, such as all zero bytes, should be refused with a message that says what to do. Amaint, amconv and the check must agree on this.

Today the check follows amconv's old rule. When a user master file's length is a whole number of both record sizes, it decides between the 165-byte layout of releases 1.0 to 1.2 and today's 387-byte layout by where the last-visit dates lie. That works while most callers are dated. It weakens when many of them are not. A caller whose visit the door never dated leaves a blank date, which is no evidence either way. With 28 of 55 callers undated, the date signal may favour the old layout or not decide at all. Then a perfectly current file would be reported as not yet converted, and its records would not be checked.

The rule is changing together in amconv, in amaint's start-up and in the layout reading itself. The file is now read as whichever layout explains its records better, using deletion flags and names as well as dates. A file that reads as well both ways is refused too by amaint's start-up, while amconv converts it after the question. The integrity check reaches its answer through that same reading, so this file only has to pin down the outcomes. The alternative would be to keep a separate date heuristic here and extend it. That would let the check and amaint disagree about the same file, and the point of the finding is to predict what amaint will do (status 65).

I will turn the existing not-yet-converted test into a table of cases. The first case stays the three old users: 495 bytes, with the same problem text and the same preview note. The second case is 21285 zero bytes. That length is both 129 old records and 55 new ones, and with nothing in it neither reading explains it better. Its finding gets new wording. It says the file reads as well as 387-byte user records as it does as the old 165-byte ones, and that amaint refuses it (status 65). It then says what to do: if a release from 1.0 to 1.2 wrote the file, convert it with amconv; if a later release did, let the door record a visit in it first. The preview note changes to match. Both cases must still give exactly one finding, no users counted, and an empty preview apart from the one note. I will also assert the finding code kUserFileOldLayout, so both kinds of refusal share one code that report writers can rely on.

The second new test covers the side that used to be at risk. It uses 55 of today's callers, numbers 28 to 55 undated, with distinct names and aliases. For the full 21285-byte file there must be no old-layout finding and 55 users counted. The undated callers should show up as kLastVisitNotADate findings, which proves their records were judged. The torn case takes the first 3 × 387 + 159 bytes. That comes to 1320, which is exactly 8 × 165, an edge I want covered. Here I expect no old-layout finding, a kUserFilePiece finding for the torn tail, a users total of 3, and no last-visit finding, because the three whole records are dated.

I will check finding codes through a set rather than comparing exact lists. Other findings, such as index files, may legitimately appear for these synthetic files, and exact wording is already pinned by the first test. SCOPED_TRACE by case name or file size keeps failures in the loops readable. I need <tuple> for the structured-binding loop over the two files.

Elsewhere, the code that writes the problem text and the preview note needs the new wording for the ambiguous case. I still need to confirm that the check gets the three-way answer (old, today's, both) from the shared reading, and does not work it out again on its own.